Several tests start external programs, among them the control tool, openssl and a registry writer helper, each through its own hand-written posix_spawn, popen or shell-quoting code. This code is duplicated and does not agree with itself. Some callers can wait without limit, a tool waiting on stdin can hang, and stderr is either thrown away or not captured. I want one shared way to run a program from a test that returns its exit code and both output streams.

Today the tests each launch programs their own way. The tool test builds a quoted shell command, runs it through popen with stderr sent to /dev/null, and decodes pclose's status. The HTTPS test calls posix_spawnp with a file action that silences stderr, then does a bare waitpid. The registry test uses posix_spawn and a waitpid that blocks for as long as the child runs. None of them set stdin, so a program that reads a script inherits the test's stdin and can hang. The project already has platform::SpawnHost, which takes SpawnOptions covering PATH search and stdin, stdout and stderr files. The support header also has WaitForExit with a time limit. I'll build a RunCaptured helper on top of those two rather than keep raw posix_spawn around.

The helper writes `input` to a temp stdin file and points stdout and stderr at sibling files. It waits through WaitForExit with the caller's limit, reads both outputs back, and removes all three files. searchPath is set only when the program name has no slash. Names include the pid and an atomic counter, so parallel runs or repeated calls don't collide. If spawning fails, exitCode stays -1, matching the existing WaitForExit convention, and outputs read back empty. Callers change to match. The openssl test now asserts success and reports stderr instead of skipping. The registry test keeps its own spawning for concurrency but switches to SpawnHost and a bounded wait. Tests should cover a slash-free program found on PATH, stdin being fed, and separate capture of stdout and stderr.